When a PNG's image data breaks part-way, for example when one IDAT chunk has a bad CRC, loading throws and every row already decoded is lost. Other readers in the library now keep the rows they read before a failure: the graphic reports a partial load and the band of rows it holds, with the rest of the image transparent. PNG needs the same behaviour for non-interlaced images, so a damaged file still shows what it can. Interlaced images arrive in passes over the whole image, so no complete rows can be kept and nothing is reported as partial. The load must still fail with its error.

Today the PNG reader decodes rows as the inflater produces them, but an exception from a bad IDAT chunk, such as a CRC mismatch, probably throws away the whole graphic. The shared helpers CheckPartialImage and ExpectPartialLoad, used for PPM, Targa and RLA, already define what a kept load looks like. PartialLoad() must be true, PartialRows() gives a TRowBand, the kept rows must match the intact file's pixels, and every other row must be transparent at full size. The PNG decoder needs to record how many rows it has finished filtering. On an error it must leave the canvas in place with that band set, and then rethrow.

The decoder can only be trusted with rows that are complete. For a non-interlaced image those rows run from 0 up to the count reached, so the band starts at row 0. For Adam7, every pass touches rows across the whole image, so no row is complete until the sixth pass. I do not want to report partly filled rows as kept. So an interlaced failure should leave PartialLoad() false rather than give a misleading band.

To test this well, the compressed stream has to be predictable. I build it with compress2 at level 0, so it holds stored blocks and the bytes come out of the inflater as they arrive. I split it into 40-byte IDAT chunks and corrupt the CRC of the fourth. Each 16-pixel gray row takes 17 bytes with its filter byte, and the zlib header and block framing take some space. So I pin the band loosely: it starts at 0 and holds between 4 and 7 rows. For the interlaced run, the test only checks that the load throws and that nothing is marked partial.